The shared store contract test takes for granted that every kind of record store deletes files in its folder: the leftover temporary and an earlier version's "tavrec.commit" mark. Some kinds may delete nothing, and the test should admit them. For such a kind, the mark stays behind, spent. The test must still prove that this spent mark never makes a later save that was cut before its own mark count as finished. Separately, the killed-save test's report always prints "mixed 0" whatever happened. It should report how many kills actually left the files mixed on disk.

Today the contract test for a cut save checks, among others, these two things. First, a new game reads the committed pair. Second, the leftover and the "tavrec.commit" mark are gone afterwards. Those existence checks fit a kind that cleans its folder. A kind that may delete nothing in its folder would fail them even though it reads correctly. So I make those two EXPECT_FALSE(exists(...)) checks conditional on the kind not declaring a static `deletesNothing`. I follow the same `if constexpr (requires ...)` pattern the fixture already uses for `markCommitted`. That keeps the opt-out in the kind's type rather than in a runtime flag or a separate test suite.

Dropping the checks is not enough on its own. If the old mark stays, the real risk is that it keeps meaning "committed". The loop already writes a fresh "3\r\nBea\r\n" pair after finishing once and expects a new game to read it. I extend that step to mimic a later save cut before its mark: I also put "tavrec.txt.new" and "ntavrec.txt.new" holding "8" and "Ida". A new game must still read "3\r\nBea\r\n". If the store trusted the leftover mark, it would promote those spares and fail.

For the earlier-version case, I want the test to look like what an older game really leaves: a mark and spares from a while ago, not from a moment ago. So in the oldMark branch I set the last write time of "tavrec.txt.new", "ntavrec.txt.new" and "tavrec.commit" to an hour before now. A store that can't delete the mark probably has to tell a spent mark from a live one by its age relative to the spares. The later spares I write afterwards are newer than that mark, which is exactly the case it must reject. The `markCommitted()` branch stays as it is, with the kind marking its own way. I'll check that the kinds declaring `deletesNothing` really depend on this ordering, so the test pins real behaviour and not an accident. I also extend the fixture's header comment to name the new opt-out.

Edge cases: the loop runs twice, once with `oldMark` false and once true. In the false round, a `deletesNothing` kind's own mark may also remain. The later-save check still has to hold there. "onDisk" must equal the committed pair in both rounds, and `committed()` must be false after reading. Those stay unconditional because they don't depend on deletion.

In the killed-save test, the closing line claims "mixed 0" as a fixed string, while the loop already notices when disk contents are neither the old nor the new pair and then only expects the mark. I add a `mixedOnDisk` counter incremented in that branch. I report it together with the kill total and the old and new counts. The report now says what happened instead of quoting a figure. Since this is the only stream output in the file, I switch from `<iostream>` to `printf` and `<cstdio>`, which keeps the one-line report simple.

Other parts move together with this: the Windows store now takes record places and a waiting object, and fixtures construct it with the nested-brace form. Those are other files. Here the tests should pin down the following. A `deletesNothing` kind still reads the committed pair. It never revives a later uncommitted ".new" pair because an old mark remains. Every other kind still removes the leftover and the mark.